Several lines in this code run past the project's line-length limit. A throw message in RaiseBusy and the combined stat comparison in NameLeadsTo are examples, and a test assertion and a struct comment elsewhere also break the house layout. Bring these lines within the limit so the formatter's check passes. Behaviour and message text must not change.

This is layout only. RaiseBusy builds one long EFCreateError message on a single line. NameLeadsTo declares both stat buffers and then joins the StatAt, FStat, st_dev, st_ino and st_nlink checks in one wrapped expression whose first line is too wide. I rewrap the message so the concatenation breaks after fileName. The string pieces stay byte-for-byte the same, so callers and tests that match "Cannot create file \"…\". It is being saved or locked by another program." still match. In NameLeadsTo I regroup the conjunction so the device and inode checks share a line, and the order of the && terms and their short-circuiting stay the same.

The declaration "struct stat at {}, self {}" comes out of the formatter oddly, with the brace split across lines. That is ugly but still valid, and I keep it to match the tool's output rather than hand-tune it. The other files get the same treatment, and no new test is needed. The existing tests that check the error text are enough to show that nothing changes.